The plot command can only place the fix object at the classic three-box fix, and it ignores the hunt session's estimate. Users who want it should be able to have the object follow the hunt estimate instead, including when the boxes give no fix. It should still move back to the classic fix when that option is off.

Today ProgramState holds only the fix name, the options and the last plot run. The plot command cannot reach a hunt at all, so it has no way to know whether the object currently stands at a hunt estimate. I am giving the state a non-owning pointer to the hunt, as the PlotHunt interface, with null meaning no hunt. That lets the plot command and the export ask it for Fix() and Record(). I am also keeping an optional position recording where the object was last placed at the hunt estimate. I use a stored position rather than a boolean because I need to compare it to the new estimate, rounded to floats the way the host receives it. That way the object is only withdrawn and recreated when it really moved.

The position is cleared when no free name could be placed, so the next run tries again. It should also probably be cleared whenever the object goes back to a classic fix. Its presence is what forces a still classic fix to be republished. Tests should pin down several cases: with no boxes solved, a hunt estimate still counts as solved, and an unchanged estimate reports "at same location". The export should include the hunt, and it should write the hunt alone before any plot.